The Options window is awkward to use and incomplete. A field's unit is only mentioned in its tooltip, so users have to hover to learn whether a value means seconds, minutes or cycles. Reopening the port is the only on/off option offered, so other on/off settings have no box. The metrics file must be typed out by hand, start at login cannot be switched there, and the window opens wherever it likes rather than over the main window. The window should show each unit beside its field, offer every on/off option and start at login as check boxes, let the user browse for the metrics file, and open centred over the main window.

Today OptionsWindow is built with a plain parent pointer. It keeps its text fields in m_fields and holds a single check box, m_reopenPort, for the one switch it offers. The field table pairs each key with a label and a tooltip, and the tooltip is the only place that names the unit. Notify and the new TrayBadge option each need a box as well, so I am replacing the lone member with m_switches, a list of key and check box pairs built the same way m_fields is. Confirming a box then stores "1" or "0" through the usual path and fires onChanged with its key, which CorvaneApp will map to the notifier, the metrics path and the tray badge. I am also adding a unit entry to the field table and a label beside each field that has one. AddFields and AddSwitches keep the constructor short.

For placement, I am passing the main window as a const QWidget reference, and CentreOver positions the window over it. I am deliberately not making the main window a parent. Reparenting would probably change how the window behaves as a top-level window, and positioning is all I need. QScreen is in reach, so I can probably keep the window on the screen when the main window sits near an edge. Start at login exists only where the platform provides it, so the LoginStart pointer may be null, and in that case no box is made at all. The metrics file gets a row with a browse button through QFileDialog. A cancelled dialog has to leave the field as it was.

CorvaneApp has to hand over m_window and m_loginStart, which it receives through SetLoginStart. Tests should pin down several things. A switch should store its value and report the right key. With a null LoginStart there should be no login box. The unit labels should match the table. The window should open centred over the window it was given.